Moving to the next or previous grade finding works out its course and its student from raw widget rows by subtracting one in place, and it turns the grid column into a grade field with its own clamp. The editor, paste and find code do the same sums in their own copies. Every place should use one shared mapping between list or grid rows and course, student and field, so the offsets cannot drift apart.

Today GoToNextFinding reads courseList->currentRow(), checks it against 1 and against CourseKeys.size(), and indexes CourseKeys at course - 1. It takes the starting line from GridRows at row - 1, and it gets the field by clamping col to kLastGradeColumn and subtracting kFirstGradeColumn. All of this is correct, but it repeats the header-row offset and the column offset that takeEditorText, MoveEditor, pasteCells and FindNext also repeat. I am moving those callers onto shared helpers: CourseOfListRow, StudentOfRow, FieldOfColumn, GridRow and GridColumn. The conversion then lives in one place, and Book.WriteThrough and StoreShare can take a course index rather than a list row.

Here CourseOfListRow returns a std::size_t, so one check, course >= CourseKeys.size(), replaces both bounds. That holds only if the helper maps the heading row, and a missing selection at -1, to a value past the end. I assume it does by wrapping, and I need to confirm that. The grid guard stays as it is (row between 1 and GridRows.size(), col at least kFirstGradeColumn), so StudentOfRow only ever sees a valid row. FieldOfColumn must clamp columns past kLastGradeColumn the way the old code did. Tests should pin down three things: no selected course and the heading row both return false, the first and last courses resolve to the right key, and a column right of the grades still maps to the last field.